Casio2 maker notes are treated as if they follow the file's byte order, so a note whose header gives a different byte order is read wrongly. The same problem applies more generally: any Nikon3, Fujifilm or Casio2 note whose stated byte order differs from the file's is decoded in the wrong order. Such notes should be left unread rather than reported with garbled values, so that what is read matches what exiv2 actually reads. Casio2 should be grouped with the kinds whose note directory is not located by this code.

NoteLayout keeps a table of maker-note kinds, each with the header size where exiv2 reads the directory and a base for value offsets. Casio2 is in that table with a 6-byte header and an unknown base. The comment says kinds whose directory exiv2 finds from its header, such as Nikon3 and Fujifilm, are left out and return false, because their headers also give their byte order. Casio2 has the same property: exiv2 reads it in one fixed byte order, not the file's. Keeping it in the table makes the layout code locate and read it as if the file's order applied. The fix is to drop the Casio2 entry and extend the comment to cover kinds read in one byte order.

That alone does not solve the wider problem. ReadKnownNote works out `little` from tags->byteOrder and reads the note's copy in that order. When exiv2 has recorded Exif.MakerNote.ByteOrder, which is "II" or "MM", and it differs from the file's order, the note's values come from the other order, and reading them with the file's order gives wrong results. I check that key early. If fileItems is set and the stored order does not match "II" when little or "MM" otherwise, I return an empty string. I do not return `unread`: when fileItems is set, `unread` is already empty, so both give the same result.

When the key is missing, or it matches the file's order, the path does not change. Tests should cover a little-endian file with an "MM" note order and check that no items come back. They should also cover a matching order and check that reading goes on as before.